Building a table entry for an annotation set takes about seven lines each time: fill in an AnnoSetTableEntryData, make an empty smart pointer, call Create. Several test and benchmark helpers repeat this boilerplate. I want each entry built in one readable expression, so helpers stay short and cannot forget a field.

In this file, FileEntry fills an orl::AnnoSetTableEntryData field by field. It sets name "ARTargets", fileName from the path, family "augmentedreality" and contentType ANNO_SET_CONTENT_AR. It then calls AnnoSetTableEntry::Create into an out-parameter and returns that pointer. The same pattern appears in the loader helper, ArEntry, the benchmark Entry functions and NamedEntry. Some of these set no fileName at all, and NamedEntry sets only the name. Create's bool result is dropped every time, so that result is not what the callers want.

I'll add a static factory on AnnoSetTableEntry that takes name, family, content type and an optional fileName, and returns the smart pointer. The callers that leave out fileName then read naturally. NamedEntry has to pass an empty family and ANNO_SET_CONTENT_NONE explicitly, which I expect matches what the default-constructed data gave it; that needs a look. I'll then rewrite each call site, including this FileEntry. The existing tests should still pass unchanged, though that alone does not show each entry comes out with the same fields as before.